The check that warns when a timetable day assigns more hours to a distribution than planned does its own arithmetic on planned versus assigned hours. The "remaining hours" rule should be defined once and shared, so this notice stays consistent with other planning checks.

Inside plannedHoursNotice, for each slot's distribution, I count how many slots hold that id after the edit (piu) and before it (meno). The code flags an over-plan when hprev minus (piu − meno + hassegn) is negative. That is a "remaining hours" calculation written inline. Other planning checks probably need the same figure, and each copy could drift, for example in how it handles signs or what type it computes in. So I'm moving the rule into planning::remainingHours in PlanningRules and calling it here with hprev and the projected assignment hassegn + piu − meno. Both fields are cast to int explicitly, so their stored type probably differs and needs a look.

The result must stay the same, including the strict < 0 comparison. Hitting the plan exactly gives zero and produces no line. A test should pin that: one hour over adds a reportLine, exactly on plan adds nothing, and a slot whose distribution has vanished from the archive still returns the early message.